The replay viewer's speed-up factor and jump-back distance are written out in several places: the header comment, the on-screen "x4" badge, and the --help key text. Each is a separate literal, so they can silently disagree. The numbers should come from one place so that help, banner and behaviour always match.

Today the watching screen's source keeps kFastSteps = 4 and kBackTicks = 500 in an anonymous namespace. The banner hardcodes "  x4". The help text says "four times as fast" and "goes back five seconds" as literal prose. The header comment repeats the same words. Because kBackTicks is a tick count, "five seconds" holds only if the tick rate is 100 a second, and nothing ties them together. Changing either value would leave the help and banner lying.

I'll declare kFastSteps and kBackSeconds in the watching header so the help builder can include it and use them. I'll use seconds rather than ticks because the help speaks in seconds. The source then derives kBackTicks from kBackSeconds times kTicksPerSecond, and kLingerTicks the same way. The banner builds its "x" label with std::to_string. The help text for the replay row becomes a composed string, so kKeysAfterPlay has to split around it. Wrapping needs care, since the line length now varies. A test should check that --help prints the replay keys line with the current values and that the banner label follows kFastSteps.